The program's operator new and delete draw on the working-buffer allocator. That allocator is meant for the large buffers that must meet the adapters' alignment, not for ordinary small objects. Ordinary C++ objects should come from plain process-heap memory instead. A test should still be able to count or refuse those allocations through the Os table.

Today Allocate calls Os.AllocBuffer and every operator delete calls Os.FreeBuffer. So each small object goes through the same path as the aligned working buffers, and the two kinds of memory cannot be told apart or replaced separately in tests. I want a separate pair of entries in TOs for the program's own objects. The real entries are AllocObject, which is HeapAlloc on GetProcessHeap with no flags, and FreeObject, which calls HeapFree only when the pointer is non-null, because delete of null must do nothing. AllocObject returns null on failure, and Allocate already handles that by reporting "Out of memory". I am putting them in OsRealEntries right after CreateTaskbarList, and that order has to match the field order in TOs. The initializer is positional, so a mismatch would wire the wrong function.

Inside Allocate, the zero-size case still asks for 1 byte, and the 0xFFFFFFF0 cap stays as it is. The existing test swaps Os.AllocBuffer for a counting stub and a refusing stub. It now has to swap Os.AllocObject instead, or new will bypass it. The test should pin down that new goes through the table, so the counter rises, and that a refused allocation still lets the program go on.